The class dialog does nothing when OK is pressed. Neither creating a class nor editing an existing one has any effect, and the name fields take any keystroke. This should work like the record dialog is meant to. OK should add the class under the class selected in the tree, or update the class being edited, and then refresh the tree. Typing in the name and parent-name fields should be limited to a single identifier. A name that is not an identifier, including pasted text, should bring up the usual "input is not correct" warning and keep the window open. Otherwise such a name would not read back correctly.

Today the class form's constructor only builds its controls. Nothing is attached to ButtonOk's click or to the key presses of EditName and EditInher, so the form can be shown but never applied. The header already holds EditedClass and CreateMode, and the tree builder gains AddClass and ShowClassNode. What's missing is the handler that connects them. I want the record form and the class form to behave the same way. Both should validate the name with IsIdentifierText, filter keys with FilterNameKey, and warn through Application->MessageBox using the "InputIsNotCorrect" string from the "Errors" section.

On OK I read both edits. The name must be an identifier, and the parent name must be too unless it is empty. An empty parent means no inheritance. The key filter alone can't guarantee this, because pasted text skips it, so the check has to be repeated here. In create mode I call AddClass with the name, the parent name and CheckBox1's state. AddClass returns -1 when no class is selected, and in that case I warn. In edit mode I set Name, Inherits and IsVirtual on EditedClass directly, then call ShowClassNode and repaint the tree so the node text updates. I guard against EditedClass being null. The window closes in every case except the up-front validation failure.

I could write a separate key handler for each edit. Instead, one EditNameKeyPress casts the sender to TEdit and filters using that edit's current text, so both fields share it. Tests should check that a pasted invalid name, or a non-empty invalid parent name, is refused and leaves the form open. They should also check that an empty parent name is accepted, and that an edit updates the node text. Whether AddClass itself rejects duplicate names still needs a look.